The Report class is built lazily, the first time a poll needs one. Because of that, every poll path in the report cache has to carry the module object through so it can look the type up. Each conversion can also fail partway through with a "couldn't build the type" error. The module-state comment even warns that the slot may be null. I want Report to exist as soon as the module loads, the same as the other classes, so polling no longer depends on the module object or on first-use setup.

Right now `ReportCache::poll`, `poll_uncached` and `pair_of` each take a `PyObject* module` only so they can call `report_type(state, module)`. That helper builds the Report class on first use and caches it in `ModuleState::report_type`, which its comment says may be null. `pair_of` calls it every time a slot needs renewing. `poll_uncached` calls it once before building its list. Both have to check for null and propagate the error. So the module pointer is threaded through the public `poll` signature only to serve that one lazy lookup, and a poll can fail for a reason that has nothing to do with the driver.

My plan is to create Report in `fill_module`, next to `make_frame_type` and the other builders, through a `make_report_type(module)` that returns a new reference or null. Its failure joins the existing combined check that makes module setup return false. After that, `state.report_type` is always set once the module is live. The cache can pass `state.report_type` straight to `new_report`, and the `module` parameter can be dropped from `poll`, `poll_uncached` and `pair_of` in both the header and the implementation. I am not keeping the lazy helper and merely calling it early. The lazy path is the reason the nullable state and the extra parameter exist, and eager creation matches how every other type in `fill_module` is handled.

Dropping the parameter means every caller of `ReportCache::poll` has to change. That is probably the Sorvel type's poll method, which I also need to update, and it will likely no longer need the module there. The `report_type` declaration in the module-state header becomes the builder declaration, and the field comment stops saying "built on first use; may be null". I also need to check that module teardown and traversal already handle `report_type` as an owned reference now that it is always filled. The busy path in `poll_uncached` keeps its own local `PollCache`, and the renew logic in `pair_of` is otherwise unchanged.

A test should import the module and confirm that Report exists and still refuses direct construction with a TypeError. It should poll several times and confirm that cached pairs come back with Report instances of the same class. It should also exercise the reentrant busy path, confirming those freshly made Reports carry the same type. Once the module has loaded, no poll should be able to fail because of type creation.